The user should be able to open an automatic backup from the File menu without hunting for the backup folder. Today every open dialog starts wherever the platform chooses, and no option opens in the backups. The dialog should start in the backup folder, even before any backup has been written.

Today AskFileName always passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the dialog picks its own start folder. AskFileNameKeepingDirectory wraps it and restores QDir::currentPath afterwards. To start in the backup folder, both functions need an optional directory argument that defaults to an empty QString, which keeps every existing caller unchanged. The wrapper's local variable is currently named directory. It has to be renamed, to something like current, because declaring it under the same name as the new parameter in the function's outermost block would not compile. The command itself becomes a new FileCommands::OpenBackup. It creates BackupFolder with mkpath and then uses the same path-handling as Open, moved into a shared OpenFile.

When a test handler is installed, the real dialog never runs and the handler signature only takes kind and filter. So I record the requested folder in a file-level variable and expose it through LastFileDialogDirectory. A test can then check that Open Backup asks for the backup folder, and that the folder exists beforehand. It should also check that a plain Open leaves the recorded folder empty.